If a dialog (Open file, a message, or a text prompt) pops up during lengthy work, it still shows the hourglass/busy pointer. The user can't tell the app is waiting on them and may think it hung. Every dialog should show the normal pointer while it waits for the user. Tests should catch any dialog that appears under the busy pointer.

At present, Dialogs is a pure interface. ShowOpen, MsgBox and InputBox are pure virtuals, and QtDialogs, the printing stub and the test double ScriptedDialogs each implement them directly. Nothing puts the pointer back before a dialog appears, so a wait cursor pushed as an override by busy code stays up while the dialog waits. Fixing this in each caller would miss some, and fixing it in each implementation would copy the same code three times. Instead I am turning the three public calls into non-virtual wrappers on Dialogs. Probably each wrapper will deal with the override cursor and then call the protected hooks AskForFile, ShowMessage and AskForText. Every subclass renames its overrides to those hooks and moves them to protected. The wrapper bodies live in Dialogs' own source, which still needs writing. It also has to restore the busy pointer afterwards if the work carries on.

For the tests, ScriptedDialogs runs inside the hooks, after the wrapper has done its work. So it can check QGuiApplication::overrideCursor(): if the top override's shape is still Qt::WaitCursor, it increments askedUnderBusyPointer, and clear() resets it. A null cursor counts as fine. Tests should assert the count stays zero across commands that ask the user mid-work, such as Open and the refused resize steps.